Every overlapped read and write in the named-pipe server repeats the same setup: a fresh OVERLAPPED, attaching io_event_, resetting it, then calling ReadFile or WriteFile. Read, Write, the drain after a cut message and Disconnect each carry their own copy. One missed step would break the wait. Each pipe I/O should come from a single place.

Right now `Finish` takes an OVERLAPPED the caller has already started, plus the BOOL that ReadFile or WriteFile returned. It then waits on io_event_ and the optional abort event until the deadline. So the setup happens in four places: Read, the scratch drain loop for ERROR_MORE_DATA, Write, and the one-byte read in Disconnect. Each must zero the OVERLAPPED, set hEvent, reset io_event_ and call the right API. I'd rather the helper own the whole operation. It would take a write flag, buffer, size, abort and wait_ms, and start the I/O itself. Then no caller can hand it a half-prepared OVERLAPPED.

The helper should set *bytes to 0 before starting. The callers in the drain loop and Disconnect then no longer need to initialise their counts. Write's data is const, so Write casts it to the helper's void* buffer. That is fine because WriteFile only reads it.

The header comment must state the results: 0 with the byte count, ERROR_MORE_DATA with the count of a cut message, kErrorInvalidFunction when aborted, kErrorTimeout, or the system error. It must also say that a timed-out or aborted operation is cancelled before returning. Tests should pin down that the drain still empties an oversized message and that an abort or timeout still cancels the I/O.